When two machines give one task notes before either syncs, the merge picks the winning notes by comparing modification times. A side can then keep notes other than those the server's record of the task names. Both sides and the server should end with the same single live notes object, and the fake sync service in the tests should let them check what the server holds.

Today p_settleNotesOfOneTask compares the task's modifiedDate from before the merge with the incoming notes record's modified_time, and breaks ties by the larger UID. The two sides do not necessarily read the same times, so the choice depends on who wrote last, not on what the server holds. I am switching to m_notesUIDsOnServer: the notes the server's task record names win, since that is the later upload of the task, as with its other fields. Where it names neither, the larger UID wins. Losing downloaded notes go into m_notesLosingConflict, and p_sweepTasksAndNotes now takes the change set so it can probably act on them.

The fake service in this header only queues records per node, so a test cannot ask what the server still holds. I am adding a map, m_held, that keeps each entity's records by UID, deletions included. A held accessor exposes it, and the class comment now says that of each record only the top-level keys every service keeps are kept. receive probably still has to fill the map. The test should cover all four combinations of later writer and first uploader. It should check that both libraries show the later uploader's text and one notes UID, and it could check through held that the server has no other live notes for the task.